Several screens repeat the same five-line "set colours, then clear the screen" block: fg on bg in colour mode, MonoForeground on black otherwise. It is copied by hand into the wait notice, the stock table chooser and other screens. Each copy can drift from the others. One shared way to clear a screen in given colours is wanted, so every screen behaves the same in both colour modes.

Right now DrawWaitNotice and ChooseStockTable each check common::shared().ColorMode. When it is non-zero they call con::color_set with a screen-specific pair (15 on 7 for the wait notice, 0 on 7 for the chooser). Otherwise they use sh.MonoForeground on 0, and then con::cls_screen. The same shape appears in the receive screens, the copy screen and ChooseDocument. The only thing that varies is the colour pair, so I'll put a helper next to SetNormalColours in the common screen-text module that takes fg and bg. Every call site then becomes one line. I'm not folding it into SetNormalColours, because that function doesn't clear the screen and its colours are fixed.

In this file the local sh stays. DrawWaitNotice still uses ColorMode for the shadow window branch, and ChooseStockTable reads sh.DataPath. I need to include the screen_text header. Nothing else should change: the mono fallback keeps MonoForeground on 0, and the cls_screen call comes after the colour is set. A test should pin down both modes. In colour mode the screen clears in the given pair. In mono mode it clears in MonoForeground on 0 whatever pair is passed.